The function that turns a stored value into INSERT-script text is private to the module core source, so other export code cannot reuse it. We want one shared rendering that keeps numbers bare, text quoted and BLOBs in their form, so every script writer stores values in the same class.

Right now InsertValueText sits inside the anonymous namespace of this file. It renders a SqlValue by its storage class, and for text it turns embedded CRLF into a char(13, 10) concatenation. Because it has internal linkage, any other writer of INSERT statements would have to copy that logic. Copies would drift, and a script could then reload a value under a different class than the one it was stored with. I will give it external linkage and declare it in a header, data/sql_literals.h, and include that header here so the definition matches the declaration.

I could move the whole function into its own new source file, but the smaller step is to move only the start of the anonymous namespace so it comes after InsertValueText. StreamRows and the other helpers stay internal. The function body does not change. I still need to check that nothing else in the project already defines a function with this name in tessaly, since that would now clash at link time. A test should call it from outside this file with an integer, a real, plain text, text containing CRLF, and a blob, and check that each one keeps its storage class.